While the file share hangs and the board is already running on its local copy, picking a day from the Days menu goes wrong. The heading changes to the chosen day, but the slots keep showing the day that was on screen before. Once the share is known to be silent, a Days choice should show the chosen day's own data from the copy. Otherwise operators see one day's schedule under another day's name.

When the share stops answering, BoardStorage::open still sends each open to the path's StorageThread worker. A file that was read ahead before the outage can open from memory, and then it fails at its first table read. The board then keeps the slots it already had. The label switches to the chosen day, say Thursday, while the slot boxes still hold Monday's or Tuesday's entries. I want open to check worker->silent() first. When the place is known to be silent, it should go straight to openCopy and return that copy if there is one. If there is no copy, it falls through to the usual bounded ask. I prefer this to catching the failure later at the table read: by then the board has already kept its old view, and asking a place known to be silent adds nothing.

For the test, I extend the hung-share scenario. Before load, it writes "Thursday one" into slot 00am of Thursday's day file, section 12am. After the watchdog is in place, it waits until the status says "does not answer". Then it chooses mnuDay_Click(3) and checks that Label31 reads "Thursday" and that slotBox[1] reads "Thursday one". Finally it switches back with mnuDay_Click(0) so the rest of the scenario continues as before.